Every call to compute an ear's wave also works out its view waveform, which costs a second set of sines per partial. Some callers only need the sound. I want those callers to be able to skip the view work and get the view back as zeros, without changing the sound samples or any existing caller's results.

Right now ear_wave loops over the four partials. For each partial whose amplitude is nonzero, it fills sines from soundStep with phase sign times phases[k] and adds that into sound. It then refills sines from viewStep with the phase negated and adds that into view. So each active partial costs two sine passes over kSamples. The view pass is wasted for any caller that only uses the sound. The cheapest fix is a boolean parameter defaulting to true. When it is false, the loop moves on right after the sound accumulation. view keeps its zero initialisation, which the header comment should state. Because the default is true, existing call sites compile and behave as before, and only sound-only callers need to pass false. Those callers still need a look.

Edge cases: a silenced ear or a zero-amplitude partial already skips everything, so nothing changes there. A test should check that sound is bit-identical with and without the view, that view is all zeros when it is disabled, and that the default still fills view.